When a paired lamp cannot be reached, the client keeps waiting out its growing retry delay even after the lamp turns up on the network again, possibly at a new address. The lamp should be tried again at once so it comes back without a long wait.

The worker already has a `connect()` that posts `serve(true)` to its sequence. It also keeps retry state: `retryAt_` holds the next scheduled attempt, `retryDelay_` grows from `options_.firstRetry`, and `reachable_` remembers what was last reported. The transport is starting to watch the network for the lamp's advertisement, probably so it can ask for a retry when the lamp reappears. Reusing `connect()` for that looks tempting, but it clears neither the pending time nor the backoff. It also leaves the memo alone, so a retry that ends the same way might be swallowed as no news. I am adding a `retryNow()` on the worker and on `AccessoryClient` instead.

On the sequence it does nothing once `stopping_` is set. Otherwise it drops `retryAt_`, sets `retryDelay_` back to `firstRetry` and forgets `reachable_`. If a session is already open it simply reports reachable, because nothing needs reconnecting. If not, it serves. Tests should check four things. A pending long delay is cut short. An open session reports reachable again even if that was already said. A new failure backs off from `firstRetry`. After stop, the call does nothing.